Reading values is slower than it should be. Each value costs an out-of-line call into the reader, even when the value's end is already inside the buffered bytes, which is the usual case. The common path should be cheap enough that the reader stops dominating per-value cost. Output must stay exactly the same.

Right now ValueReader::next is an out-of-line function. It checks error_, then loops: it memchr's for end_char_ from scanned_ to end_. On a hit it advances begin_ and scanned_ and calls hand_out, which is also out of line. It refills or skips only on a miss. The hit is the common case, yet every value pays two calls. I'll move the hit path and hand_out into the header so they inline. A miss falls through to a renamed out-of-line next_after_reading, which keeps the error check, the EOF handling, the skip_rest oversize guard and refill. The header now needs <cstring> for memchr. I'm not inlining the whole loop because that would drag refill logic into every caller.

One edge case: the inline path doesn't check error_ first. After a failed read, begin_, scanned_ and end_ should probably leave no complete value still to find, but I need to confirm that refill keeps them that way. Tests should cover CRLF stripping when slack_ is set, values longer than most_, a last value without a terminator at EOF, values that span a refill, and a read error that cuts a value short.